The read-ahead workers decide which names to pre-read with their own copy of the include/exclude test, written apart from the scan's decision. The two agree today, but any later change to how the scan decides, such as the rule that the include list goes first, could leave the workers reading files the scan never takes, or skipping ones it does. The workers should always use exactly the scan's decision.

Right now `Decide` takes a `SourceScan` and checks `scan.include`, then `scan.exclude`, returning Skip, Exclude or Select. `ReadAheadFor` builds a lambda that captures copies of the include and exclude lists, because the workers may outlive the scan. That lambda computes `include.Matches(name) && !exclude.Matches(name)` by hand. It is equivalent to Decide returning Select, but only by coincidence of the current code. The comment even says "the same decision as Decide's", which is a promise nothing enforces. The lambda cannot just call the existing `Decide`, since it has no `SourceScan` and should not hold a reference to one.

So I'll split `Decide` into an overload that takes the two `PreparedMaskList`s and a name. The `SourceScan` version then just forwards `scan.include` and `scan.exclude` to it. The lambda calls the list-based overload on its captured copies and compares the result with `Decision::Select`. Existing callers of `Decide(scan, name)` stay unchanged. Behaviour stays the same for now. A test should pin down that, for names matched by both lists, by neither, and by include only, the read-ahead filter returns true exactly when `Decide` returns Select.